The simulated device channel used by load clients computes the ECDH shared secret inside accept_server_hello. That puts the client's own elliptic-curve work into every measured handshake, so timings are inflated. The client needs to be able to do that work ahead of time when it already knows the server's point, so that a later hello carrying that point costs only the key derivation and the proof check.

Right now accept_server_hello parses the JSON, checks the sizes of the key and nonce and that the proof decodes, and then runs the full P-256 derivation into z inline. Load clients that reuse a known server point pay that cost each time, inside the measured window. I'll move the OpenSSL part into a private derive_shared_secret(const SimBytes&) that returns ok. A public precompute_shared_secret takes the base64 point, decodes it, checks that it is 65 bytes, derives, and only on success records the string in precomputed_for_. accept_server_hello then skips the derivation when the hello's serverPublicKey equals that string, and it clears the marker once past that step so a precomputed z is used at most once. I chose an exact base64 string match over comparing decoded bytes because it is the simplest check.

Edge cases: a precompute that fails leaves the marker unchanged, so the next hello derives as normal unless it carries an earlier precomputed point. A hello with a different point derives afresh and overwrites z. Tests should cover three things: a precomputed hello yields the same keys as a cold one, a mismatched point still works, and a second hello after a precompute derives again.